Every branch of `checkpattern` walks its list of sub-patterns with the same hand-written loop: start at the head cell, stop at `nil`, step with `conslist_tail`, and pull each item out with `conslist_head`. Nine copies of that boilerplate bury what each branch actually checks. In the decls and terms branches the head is fetched twice per iteration. The function should read as "for each term, pred, decl and so on, check it", with exactly the same checking behaviour as today. Each kind of pattern should also be covered by a test that shows it was checked against the right environment.

Today `checkpattern` switches on the pattern's kind. Each case runs the same cursor loop over a cons list: `l` starts at the list accessor (`termpat_terms`, `predpat_preds`, `declspat_declss`, and so on) and runs until `l != nil` fails. Inside, `conslist_head(l)` is passed to a checker such as `checkterm`, `checkpred`, `checksch`, `cknames` or `cktype`, or to `typecheck` on a freshly built sequent. The loop mechanics are identical in every case. Only the accessor and the checker differ, so the repetition is pure noise. In `termspat` and `declspat` the head is also computed twice per iteration.

I want to use the range-style `elements(...)` helper over cons lists. That turns each case into a range-for over named items such as `t`, `p`, `ts`, `ds`, `dec` and `renms`. In the `decpat` case the loop variable replaces the local `dec` that was bound from the head, so the body after it, `vadec`, `typecheck(mkdecsequent(...))` and the carrier comment, needs no change. I am not folding the cases into a table of accessor and checker pairs. The checkers have different shapes: some take `(item, env)`, while others run `vaterms` or `vadecls` first and then typecheck a sequent. A table would hide that behind function pointers for little gain. The `default: badcons(pat, "ckpatsonly2")` fallthrough stays as it is.

Behaviour must not change. `elements` presumably walks the list in head order and stops at `nil` just as the manual loop does, but I should check its definition. Empty lists should still do nothing, and the order of checking matters if any checker reports the first error or mutates state. Each item is still evaluated once. In the decls and terms cases it is now evaluated once where it used to be evaluated twice, which is harmless.

A test should run a `match` tactic for several pattern kinds: decl, decls, exprs, stxt, type, and an expr that mixes a tactic joker with a global. After `ckpatsonly`, it should inspect the type assigned inside the checked pattern. That pins down that each of those branches really checks its first item, including the second declaration within that item for a decls pattern, and not just the first declaration.